The gravity-wells and starfield set-up exports each build the plot geometry by hand, with the same field-by-field initialiser and the same narrowing of the centre to 16 bits. This is duplicated logic that can drift apart. Both should fill the geometry through one shared path, so they always agree.

SetGlobalGravWells ends by assigning plotter.geometry from a designated PlotGeometry initialiser. It passes colourTable, pixelBuffer, centreX and centreY cast to int16_t, then xLimit, pitch, minY and maxY. SetGlobalStarfield repeats the same block word for word. The only non-trivial step is the static_cast of the centre to int16_t. If one copy changes it and the other does not, the two plotters would read different geometry for the same arguments.

I'll put an inline helper next to PlotGeometry in the shared header. It takes the raw int32_t centre values and does the narrowing once, and both exports call it with the same argument order. A constructor on PlotGeometry is the other option, but it would probably change how the struct is built elsewhere, since the struct relies on default member values. A free function leaves the aggregate alone. The centre must still be truncated to 16 bits exactly as before, so I'll keep the cast the same. A test should check that both exports produce identical geometry for the same inputs, including a centre value outside the int16 range.